The page-text decoder exposed to Python takes a Content-Type header value. Some callers have only a character set name, for example when a download handler has already written the body in a known charset. They should be able to pass that name directly as `charset`. A name they pass should win over the page's byte-order mark and its `<meta>` declaration. With nothing passed, the page itself should decide.

Today `decode_page` hands the Content-Type value, the body and `true` to `crawl::body_encoding`. Judging by the header comment, that one call picks the header charset, else a byte-order mark, else a `<meta>` declaration. A caller holding only a charset name would have to fake a Content-Type string to get it honoured. So I'll split the decoding into two steps. A new `decode_declared(body, declared)` uses `declared` directly when it is non-empty. Otherwise it sniffs with `body_encoding("", body, true)`. `decode_page` then only pulls the charset out of the header, probably via `body_encoding(content_type, "", false)`, and delegates to the new function. Header-based callers should therefore keep the same precedence, though the exact meaning of that `false` call needs a check.

A non-empty declaration is final even when it is unknown. `decode_with_charset` then reads the body as UTF-8, and the meta is not consulted. The binding now takes `charset` instead of `content_type` and calls `decode_declared`, so Python callers using the old keyword need a look. The tests should pin down these cases:
- a declared utf-8 beating a contradicting latin-1 meta;
- a declared latin-1 with no meta;
- the meta deciding when nothing is declared;
- a UTF-16BE byte-order mark when nothing is declared;
- an unknown name falling to UTF-8, with the meta ignored and invalid bytes dropped.